When someone clicks a desktop notice from the report watch about a failed fax, the report window opens the way the menu item opens it: on today's list with the first job selected. The user then has to hunt for the job the notice was about. Clicking a notice should open the window on that job instead, with its day listed, the job selected and its destinations shown.

Today ShowReportWindow takes only the shell, the HTTP client and a parent. FormShow sets the year, month and day combos to today, and SelectFirstJob always selects row 0 and shows that row's destinations. Nothing lets a caller say which job to open on. The main window is getting an OpenReportWindow that takes a job key, so the report window needs a way to receive one. I'll add a FocusJob setter that is called before show, and give ShowReportWindow a defaulted focusJob argument so the existing menu path stays as it is. The key is a job number or a waiting job's submission file name, which appears to be what column 7 of the register rows holds.

In FormShow, after the combos are set to today, ShowDayOfFocus reads the register, finds the row whose cells[7] matches the key, and moves the combos to that row's date. If the register can't be read, has no such row, or the date isn't one the combos offer, it does nothing; the register's own problems are reported by the normal opening path. SelectFirstJob picks the matching row, or row 0 if there is none. The focus has to survive the activation fetch, so it is cleared only after Report_Refresh finishes, or after a connect failure; from then on the list belongs to the user. Tests should check that an unknown key falls back to today and row 0, that a known key selects its day and row, and that a later refresh goes back to row 0.